Creatures move around the map without making any footstep sound, so the player cannot hear them approach. Only the player's own steps sound the ground. A creature that walks into a new cell should play the ground sound of that cell, once for each cell it enters.

Today only CGameScreen::PlayFootstep sounds the ground, and it only does so for the player's cell. CNearCreatures::MoveCreatureToCell places the creature's id into the target cell and updates e.x and e.y, but it never tells the host anything audible. The natural place to add the sound is right after the move succeeds, just before it returns true. The host_ is already there, so it only needs a PlayGroundSound(x, y) call. The screen then looks up the cell through window.Cell and hands it to the map interactions' ground-sound routine, using the window's default ground. That routine probably already knows the per-ground, per-foot choice. If the cell, mapObjects or viewWorld is missing, the screen should return quietly.

The test fake host needs to record groundSteps. In the test I set the rat's attackStyle to 1 for the duration so that it walks rather than striking, then restore it afterwards. I tick until it leaves x 20. After that I check that it moved exactly one cell, to 19, and that exactly one sound was recorded there, at (19, 17). That pins down both "once per cell" and that the sound plays at the destination cell.